The default number of files converted at once lives only in the command-line code, as half the cores and at least one. The dialog is gaining a setting for simultaneous conversions and needs that same default. Both front ends should share one definition so they cannot drift apart.

Today `DefaultJobs()` sits in the CLI options code and returns `std::max(1, hardware_concurrency() / 2)`. `RunConvertCommand` uses it when `--jobs` is not given, and `UsageText` prints it. The converter dialog now reads a remembered simultaneous count and falls back to a default when the stored value does not parse or falls outside 1 to `kMostSimultaneous`. Calling a CLI function from the UI would be the wrong dependency. So I am moving the default into the conversion layer as `DefaultSimultaneousConversions()`, declared in `conversion/simultaneous_conversions.h`. I am dropping `DefaultJobs` and the `<thread>` include from the CLI options code.

In this file, apart from the new include, only the fallback in the jobs computation changes. The clamp to at least 1 and at most `files.size()` stays as it is. The "half the cores" rule and its at-least-one floor have to carry over unchanged. That matters most on single-core machines, where halving gives zero. A test should check that the default is at least 1 and that the usage text still reports it.